Opening the tunnel view against a PostgreSQL server whose DEVICESTATUS and DEVICEALERT histories are partitioned by month is very slow. Finding each device's latest state and latest alert reads every month's partition for every device, which takes around a minute and a half for 100,000 devices over forty months. The view should find each device's latest change quickly however many months the history spans. The result must not change: the latest row may sit in any month, before the first partitioned month, after the last one, or have no time at all.

Today `devicesStatement` handles the server case with two lateral subqueries. Each one selects from the whole history table, matches `DEVICETYPE` and `DEVICECODE`, orders by the time column descending and takes `limit 1`. On a plain table that is one index probe per device. On a table partitioned by month, the planner has to consult every partition's index for every device before it can choose the newest row. That is where the cost comes from, and it grows with the number of months times the number of devices. Adding a single time bound to the existing subquery would not help, because the latest row for a device could be in any month.

My plan is to build each lateral subquery in a helper, `latestRowOnServer(columns, table, time)`. When the table has partitions, the helper writes one small lookup per month, newest month first, and joins them with `union all` inside `select * from (...) u limit 1`. Each lookup is the same correlated ordered `limit 1` query with a time range added, so it reads only one partition. The outer limit should end the scan at the first lookup that returns a row. I expect PostgreSQL to run the append in order and stop there, but I still need to confirm that in the plan. A plain table has no months, so the helper returns the unrestricted lookup and the unpartitioned server keeps the query it has now. The SQLite branch stays on `latestOf`.

The ranges must cover everything the old ordering could return. The first lookup is for rows with a null time, because a descending order on the server puts nulls first, and the old query would have returned such a row. Next comes `>=` the newest month with no upper bound, so rows after the last partitioned month are still found. Each older month gets `>=` its own first day and `<` the next newer month's first day, so a row at exactly a month's first moment falls into that month. The last lookup takes everything `<` the oldest month, which covers rows kept in the default partition. Months come back unordered, so I sort them descending before building the lookups. Dates are written as quoted literals. The condition goes into a fourth `%4` placeholder that is filled after the other three, so one template serves every lookup.

To get the month list I need `partitionMonths`, which is currently private to the partitions code. I will move it out of the anonymous namespace and declare it in `Partitions.h`, with a comment saying a plain table has none. The new member function also needs its declaration in the feed's header. One cost remains: the month list is read from `pg_inherits` each time the statement is built. That should be cheap next to reading the devices.

A test should place a single device's changes in different spots and check that its reported state is the latest one. The spots are two different months, before the first month, only before the first month, after the last month, a pair that straddles a month's first moment, and a null time. For the null-time case the expected result differs by engine: the server returns the null row first, while SQLite orders it last. The test should run on both engines.